The benchmark's peer run starts ffmpeg and lets it write to the benchmark's own standard output, so whatever ffmpeg prints there gets mixed into the benchmark's report. The peer run should keep its output clean while still timing the encode as before.

In peer_run I start ffmpeg through ffmpeg_command() with ffmpeg_args(src, out, frames), pipe its stdin for the frames, and leave stdout unset, so it is probably inherited from the benchmark. The export side now reads ffmpeg's progress lines through a second drain, progress_text, which suggests the shared arguments may ask ffmpeg to report progress on a stream. I still need to check where ffmpeg_args sends that output. If it goes to stdout, those lines land in the middle of the benchmark's results.

One option is to pipe stdout and drain it the way the export job does. The benchmark has no use for progress, though. A piped stdout that nobody reads can also fill up and stall ffmpeg, which would skew the timing. Sending stdout to Stdio::Null is the smallest fix. The failure path for no input pipe or a start error stays the same. A check should confirm that a peer run prints only the benchmark's own lines and still finishes.